The numeric conversion code mixes two brace styles. Some functions open their body on the next line, while one-line helpers such as IsDigit squeeze the whole body onto the signature line. The sibling number, file-I/O and formatting sources are being brought to one layout at the same time, and this file should match them. The wanted layout is an opening brace on the signature line and every body on its own lines. Behaviour must not change at all. Only whitespace and brace placement should differ, so that later functional changes read cleanly.

In this file, ToDecimal, RoundToDecimals, both ToDouble overloads, ScanStrict and the anonymous-namespace Normalise all put the opening brace on its own line. IsDigit is a single-line definition. The companion sources are moving to an attached-brace style at the same time. That includes the one holding Val, CDbl and the CInt/CLng/CByte wrappers, the TextWriter/FreeReader file, and the Str/General formatting file. If this file keeps the old layout, the project ends up inconsistent.

This is a pure reformat. I move each function's opening brace onto its signature line and expand IsDigit into a three-line body. I leave the logic untouched: the ExponentLimit constant, the digit-trimming in Normalise, the rounding in RoundToDecimals, and the whitespace skipping in ScanStrict. The other files show what the formatter does with longer signatures and wrapped conditions. Here, though, every affected signature is short enough to stay on one line. I don't hand-pick which functions to change. The aim is to apply the same rule everywhere, and that is probably best done by running the project's clang-format configuration over the sources rather than editing by hand. That way the result is reproducible, and the same rule covers the parts of the file outside the hunks I touch.

Nothing else needs to change, since no declarations, names or signatures move. It is still worth a look whether a formatter configuration file needs updating so the style sticks. For verification, the existing tests should pass unchanged, especially those covering rounding and strict scanning. A whitespace-insensitive comparison of the file should show no token differences.